The editor's windows still carry names that say nothing about what they are. TForm1, TWork_area, TTools, TAbout_us and TImage_Size, the Editor fields that hold them, and their headers (form1.h, tools.h, image_size.h) make the code that builds and wires the windows hard to read. Helpers such as RemoveTheRect2, setsigncursor and FormClose are just as opaque. Each window, its header, its Editor field and these helpers should get a name that says what it does. Nothing a user sees or has saved should change: window layout, the tools page, and all behaviour stay as they are.

The composition root builds the editor's windows and wires them together. It creates the main frame (TForm1), adds the picture sub-window (TWork_area) to its mdiArea, and makes the tools panel (TTools) a tool window of the frame. It also creates the about box and the size dialog, and hands the panel's ProgressBar1 to a BarProgress so tool progress steps the bar. A long run of QObject::connect calls then joins zoom, copy/crop availability, select mode, band dropping, cursors, fit, caricature, dialogs and job status. RestoreLayout and SaveLayout keep geometry and the current tools page in QSettings, and DestroyForms tears everything down in order. The code works, but it reads as "Form1 tells Work_area to RemoveTheRect2 on Image1". You have to already know the code to follow it.

I will rename the types to what they are: MainWindow, WorkArea, ToolsPanel, AboutBox and PictureSizeDialog. The helper widget types become StepProgressBar, PictureView and Slider. The Editor fields become mainWindow, workArea, toolsPanel, aboutBox and sizeDialog. The headers follow: main_window.h, tools_panel.h and picture_size_dialog.h. Three methods are named after their effect. RemoveTheRect2 becomes dropBand, setsigncursor becomes showToolCursor, and FormClose becomes shutDown. The overlay's view of WorkArea changes with it: Rect1, AntsPhase, BrushRect and Image1 become band, antsPhase, brushRect and pictureView.

I am deliberately not renaming the child widgets inside the panels and frame in this step. ProgressBar1, TabbedNotebook1, TrackBar1–4, StatusBar1 and the Label fields stay as they are. That is a much larger surface, touched by many tests, and it is better done separately. Renaming only types and top-level roles keeps the edit mechanical and easy to review.

Some strings must not change, because they are data and not code. The QSettings keys "layout/main", "layout/tools", "layout/picture" and "layout/page" stay as they are, so that people's saved window positions and chosen tools page still restore after the rename. The object names set with setObjectName, "Work_area" and "Image1", also stay. Something may look widgets up by those names, which still needs a look, so I leave them alone. The first-start geometry in RestoreLayout and the teardown order in DestroyForms stay exactly as they are. Jobs are cancelled first, then the main window shuts down, and the dialogs, panel and frame are deleted, with the work area going with its frame.

Every connect uses member-function pointers or lambdas that name the members. A missed rename is therefore a compile error, not a silently dead signal, which makes this refactor low-risk. The includes in every file that uses these classes must move to the new headers, including the GUI test fixture. The fixture mirrors the Editor fields under the old names and exposes image() as a TImage*. Those members become mainWindow, workArea, toolsPanel, aboutBox and sizeDialog, and image() returns workArea->pictureView. The tests that reach into Tools->TrackBar1 and Work_area->cursorRadius() need the same edits. The implementation files of each class, for example WorkArea's constructor and the Overlay class, change their names too.

For tests, no new behaviour is wanted. The existing GUI tests should compile against the new names and pass unchanged, which is the real check that the wiring is intact. I also want to confirm that a layout saved before the rename still restores: main, tools and picture geometry plus the tools page index. That would show the untouched settings keys did their job.